In the totals window, a cashier enters a card code and its rule fills the amount box with what is owed, say 1210. The cashier types 500 over it without pressing Enter, then deletes the card's row and presses F2. Accepting then re-takes the code with the rule's offered amount and drops the 500 that was typed. The typed amount should be what gets paid.

In ConfirmaPendientes, when no code has been loaded yet, the pending code is pushed through TxtAux1_KeyPress with Enter. For a card, the rule runs again at that point and probably writes the owed amount into TxtAux2, over whatever the cashier had typed there. The next block then commits whatever TxtAux2 holds. So the typed 500 turns into 1210. I can't just skip the rule, because it is what validates the code and builds the row. Instead I'll note m_importePendiente and the amount box text before the Enter, let the code be taken, and then put the typed amount back.

Dialog-supplied amounts have to stand. A card plan completes the row on its own. So I only restore when the amount was typed, TxtAux1 still holds a code, the grid's last row (Rows() - 1, at least 1) has a Moneda of at most 1, and the box now differs from what was typed. I will also re-set m_importePendiente so the amount block commits it. The ColMP::Moneda reference needs the ModMediosDePago include. The test should reproduce the full sequence: card taken, 500 typed, row deleted, F2. It then checks that the window closes accepted, row 1 holds VI with 500, and TxtTot_Cobrado shows 500.